The benchmark summary table reports medians of the real (wall-clock) time for the fill, layout and paint columns. That time varies with machine load and scheduling, so comparisons between runs are noisy. The table should report CPU time instead, and its header should say so.

The reporter walks the benchmark runs. For each run, it matches the part of the name before the slash to one of the ColumnNames, and the part after it to a Row. It then stores run.GetAdjustedRealTime() scaled by Milliseconds(run.time_unit) in row.ms[c]. Wall-clock time picks up other processes and thread wake-ups, and that hides the per-item savings I'm now making elsewhere: cached task text, keys built once, a one-off parse of the content. So I'll take GetAdjustedCPUTime() instead. It is the same kind of per-iteration adjusted value, so the unit conversion stays as it is.

The header line has to change with it. It currently says only "medians in ms". I'll make it say these are medians of the CPU time, so nobody compares the new numbers against older real-time figures. The layout / add. ratio is computed from the same row.ms values, so it follows the switch with no extra work. One thing still needs a look: whether any painting or layout work runs on other threads. If it does, the CPU time reported for the main thread may undercount it, and the header should not overstate what is measured.